The gripper types' value ranges are written out as separate literal numbers in several places. The protocol header lists the models, the console state starts with its own position and force limits, and the gripper-type table in the UI repeats 500, 1000 and 300. If any one copy drifts, the grids accept or reject values that the gripper itself does not. I want one authoritative definition of each type's position and force range that every part of the console reads from.

Today kModels in the protocol header pairs each model identifier with its selector index and type name, but it knows nothing about limits. Elsewhere, TConsoleState hard-codes MaxPosition 500, MaxForce 50 and the min/max arrays {0,0,0,3} and {0,500,500,50}. The GripperType table repeats 500, 1000 and 300 for the three types. The numbers agree now only by hand. The protocol module is the natural owner, because it already defines which types exist and in what order.

I'll add a maxPosition field to TGripperModel and fill it per model. The header comment will state that a type's index is both its selector item and its place in kModels. I'll also add a kTypeCount and a GripperModel(typeIndex) accessor that falls back to the first model for an out-of-range index, matching GripperType's existing clamp. I'll wrap limits in a small TValueRange with Contains, and expose PositionRange(typeIndex) and ForceRange. Force is 3 to 50 for every type, so ForceRange ignores its argument but keeps the same signature, so callers don't special-case it. Everything stays constexpr so the console-state default member initializers can use it.

Then TConsoleState builds its defaults from PositionRange(0) and ForceRange(0), and GripperType takes its max positions from PositionRange(0..2). I should probably static_assert that kTypeCount matches the size of kModels, and check any other code that still writes 500 or 50. Tests should pin each model's max position, out-of-range indices falling back to 50 mm, the inclusive bounds of Contains, and that the console-state defaults equal the old literals.